Printing a long report shows a progress window that has no title and no way to stop it, so a user who picks the wrong report must wait for every page. Screen readers also get an empty name for that window. Saving a report as PDF opens the file dialog on the bare data folder with no file name, so every user types a name by hand and exports pile up next to the data files. Wanted: a cancellable, titled progress window, and a proposed name of the form "TITLE YYYY-MM-DD.pdf" in the data folder's exports folder. The report code should also be able to print straight to a given or default printer without asking.

Today `DialogProgress::Start` builds its `QProgressDialog` with a null cancel-button text. Qt reads that as "no Cancel button", so once a job starts the user cannot stop it. The window title is never set either. The accessible name is copied from `windowTitle()`, so it ends up empty. `SaveReportAsPdf` passes only `job.doc->data_folder` (or an empty string when there is no document) as the starting path, so the dialog proposes no file name at all.

For the progress window I'll pass `Q(Sid::kCancelButton)` as the button text, set the title to `Sid::kAppName`, and set the title before the accessible name is copied so the copy is no longer empty. I'll also give the dialog an object name, `print_progress`, so a test can find it. The Cancel button only helps if the page loop asks `wasCanceled()` before each page and stops there. I expect `RenderPages` or the progress interface to do this, but I still need to check that path rather than assume it.

For the PDF name, I'll move the proposal into its own function so it can be tested without opening a dialog. It builds the file name from the report title and `job.today` through the shared report-file-name helper, so other export paths can produce the same form. When there is a document, it asks the exports-folder helper to make sure the folder exists. If that helper returns an empty string, it falls back to the data folder itself, so a read-only or odd folder still gives a usable starting point. With no document it returns just the file name. `SaveReportAsPdf` gets an optional `title` that defaults to empty, so existing callers still compile. They should be changed to pass the report's title, though, or the name will lack it.

The direct-printing entry takes a printer name. An empty name means `QPrinterInfo::defaultPrinter()`, otherwise the printer is looked up by name. If the lookup gives a null info, the function returns 0 without touching anything. Otherwise it sets up a high-resolution printer the same way the existing flows do (`UseWholePage`, the document name, `IsA4`) and renders the whole job with one copy through the same `RenderPages` used elsewhere. That keeps the page drawing and the progress window identical to interactive printing, and avoids a separate loop that could drift. The header should document the return values: pages drawn, 0 for no such printer, and -1 when the printer can't be opened. I believe that last value comes from `RenderPages`, but I need to confirm it.

Tests should pin down several things:
- The proposed path ends with the title and the job's date plus ".pdf".
- It sits in the exports folder when a document exists, and is a bare name when none does.
- The progress dialog found by object name has a Cancel button and a non-empty title and accessible name.
- An unknown printer name returns 0.